The ROM-bin fuzz target opens arbitrary bytes with the blob file class but discards the result, so a run never says whether inputs were accepted or why they were refused. It should report each open's outcome, either "opened" or the class's stated reason, like the other fuzz targets.

Right now the harness puts one of six ROM-bin tags in front of the fuzz bytes and writes them to a scratch file. It then loads that file header-only with C_RBFFile::Load and opens it with data through OpenWithData, and it ignores both return values. That means I cannot tell from a corpus run whether the fuzzer is getting past the tag and header checks or being turned away every time. The other fuzz targets are getting the same kind of reporting through the shared FuzzReport header, so this target should use it too.

Unlike the ADPCM stream classes, C_RBFFile has GetLastError, so I can report the class's own reason instead of making up a category. I am only reporting the OpenWithData call, since it covers the full path. The header-only Load stays unreported, and the direct decoder calls are left as they are. The report string is "opened" on success and "refused: " followed by the last error otherwise. A test should check that a well-formed tagged blob reports "opened" and that a truncated one reports a refusal that carries a non-empty reason.